Font loading checks the "Shaders" guard on the path exactly as written. A spelling like "./Shaders/font.ttf" therefore slips past a check that images and models already apply to the normalised path. Fonts should refuse the shader folder with its popup, whatever the spelling, just as the other resource loaders do.

Today LoadFont calls OpenFile and then IsSafePath on the raw path. The image and model loaders instead go through a file-local OpenSafe helper. That helper opens the file and then calls resources::IsSafeResource, which normalises the path before asking IsSafePath. The font path skips normalisation, so "./Shaders/font.ttf" is not recognised as the shader folder. The fix is to give fonts the same open-then-guard step. That helper lives in an anonymous namespace in the image/model loader file, so the font file cannot reach it. Copying it again would leave two copies that could drift apart.

I'll move it into the shared loader header as resources::OpenSafeResource, defined next to IsSafeResource. LoadImage, LoadModel and LoadFont will all call it, the font file will include the header, and the header will include the fstream it needs. Order matters: the open stays first, so a missing file still reports "Could not open file" without a popup. The font test should try both "Shaders/font.ttf" and "./Shaders/font.ttf". For each, it should check that no font comes back and that stderr carries the "'Resources\Shaders' folder is unsafe to read from" message.